Building the numbered key graph from an adjacency is a hot step for every graph algorithm, and it costs more than it should. Each key goes through two separate hash maps, one by name and one by buffer address, and every target is then looked up the same way. It also drops any target that is not itself a key, so an algorithm that needs every named node cannot build on it. I want the graph built with less hashing and memory traffic. I also want a choice to number non-key targets as nodes after the keys, with the count of key nodes still known.

Today `number_keys` fills a `KeyNodes` with `names`, `entry`, a `position` map from name to id, and a `by_address` map from the buffer pointer to id. Both are flat hash maps hashed by `NameHash` and compared by `NameEq`. `key_graph` numbers the keys, then walks each key's target list and keeps only targets that `nodes.find` resolves. Every key pays two map insertions, and every target pays lookups in structures with their own hashing and probing. Targets that are not keys are silently dropped, so there is no way to ask for a graph over all named nodes.

I plan to replace both maps with one open-addressing table, a `NameTable` with linear probing. Each slot holds the address of the name's bytes, its id, and a 32-bit tag taken from the high half of the hash. A match checks the tag first, then the address, and reads the bytes only when the addresses differ. When the bytes match under a new address, the slot adopts that address, so later views of the same object match without a memcmp. That merges the job of `by_address` into the same probe as the name lookup. I considered keeping the absl map with a better hash. That would still leave two tables and two hash computations per name, so one table over a hash computed once per name is simpler and cheaper. `NameHash` becomes a free `name_hash` returning the full 64 bits, so both the slot index and the tag come from it.

The table stays at most half full: at least 16 slots, at least twice the expected count, and it doubles once more than half the slots are used. On growth, every name is placed again from a kept hash, so no name is rehashed. Ids are dense in order of first appearance and stay below `kNoNode`, which also marks empty slots, so the check has to leave room for it.

`key_graph` gains a `Targets` argument. Under `kAll` it interns each target, so non-key targets get ids after the keys. Otherwise it only finds them and drops misses, as now. `g.keys` records the number of key nodes, because `names` can now be longer. For `kAll` I size the table for the keys plus a quarter more as a rough guess; growth covers the rest. `number_keys` now just returns the `entry` vector. A repeated key keeps its first id, and its entry points at the last occurrence, the same as the old `entry[it->second] = i`. I tell a new id apart by its equality with `entry.size()`.

Other work: the header loses `NameHash`, `NameEq`, `KeyNodes` and the absl include. Every caller of `key_graph` has to pass a target mode. Pagerank seems to be moving to take a prebuilt `KeyGraph`, and other users of the old helpers probably need a look too. Since the table keeps views and swaps in new addresses, every view passed to it must stay valid while the table is in use. Here they all come from the adjacency, which outlives the table.

Tests should pin down several things: duplicate keys keep their first id but take the last entry's list, non-key targets are dropped by default and numbered after the keys under `kAll` with `keys` unchanged, and equal names in different buffers map to one id. The test also needs enough names to force several rounds of growth, so it can check that ids and lookups survive them. `list_length` should still count the raw list, dropped targets included.